When set.ini does not exist yet, picking a port creates it with bare LF line endings. A fresh set.ini should use CR LF, the usual ending for an INI file like this. Files that already have content should keep following their own line style.

Today, when the window saves a picked port and set.ini is missing, the file comes out as "[Param Info]\ncomid=7\nlang=1\ndefa=0\nport=sim-A7\n". The writer probably copies the line ending of the lines already in the file. With no line ending to copy, it falls back to LF. The same thing happens for an empty file and for a lone "[Param Info]" with no line end. I want that fallback to be CR LF. I will not force CR LF everywhere, because the rule for this routine is that every line it does not own comes back byte for byte. A file already written with LF should stay LF, so mixing endings would be wrong.

The missing case in this window test needs to expect "[Param Info]\r\ncomid=7\r\nlang=1\r\ndefa=0\r\nport=sim-A7\r\n". The damaged case stays as it is. Its bytes contain "\n", so the appended section still follows LF. That difference is worth pinning down: only a file with no line ending of its own falls back to CR LF. The lower-level set_ini tests need the same update for the empty file, the lone section line, and the file created on first write.